When the 16-bit image for an area cannot be allocated during an 8-bit movie stacking run, the code is supposed to raise an alert, delete that area's file, and stop before the next movie. Nothing checks this today. The buffer comes straight from calloc, so a test has no way to make that one request fail. I want a test that forces this failure and confirms the behaviour: exactly one alert with the expected text, no image left for the current movie's area, no other TIFFs written, and the run stopping.

In myStackMovieAreas, step 5 builds the area's image when the job is not cancelled, at least one frame aligned, and the movie is 8-bit. It gets the buffer with std::calloc(1, imageBytes + 16) and handles a null result by calling deleteOwnFile and formatting an alert text. That branch is only reachable under real memory exhaustion, so it is untested. The test should expect the alert to read "myRGB48ToFileFSRef Err -108 / 0xffffff94".

I plan to route this request through the stacking buffer allocator declared in stacking/AlignWorkerRecords.h, which probably already exists as a replaceable hook: myStackingAllocateBuffer, swapped in with myStackingSetBufferAllocator. Wrapping calloc behind a macro or adding a separate hook only for this spot would mean two mechanisms for the same purpose. The hook returns raw memory, while calloc zeroed it, so I have to memset the imageBytes + 16 bytes after a successful allocation. Without that, the image would start from garbage.

The test installs an allocator that returns nullptr only for a request of exactly w*h*6 + 16 bytes and uses malloc for everything else, so the other buffers in the run still succeed. That assumes the other allocations are never exactly this size, which the test dimensions should make unlikely. The test resets the allocator to nullptr straight after Run() so later tests are not affected, and it does so before any of its own assertions run. It uses two grey ARGB32 movies so it can check that the run stops before the second. It asserts exactly one alert with that text, that ImagePath(0) does not exist, and that the output directory holds no .tif files at all.